Several helper comments in this mapping file only point to numbered rules ("rule 9 of filling", "rule 8 of filling", "rule 5 of making a dictionary"). That leaves a reader who lacks those rule lists unable to tell what each helper does. The comments should say in plain words what each helper converts, drops or builds, and when it fails. Separately, when a key path cannot be stored because something that is not a container is in the way, the error message prints the whole blocking value. That can be long and noisy. It should name the step and say plainly what went wrong.

Today `convertedPlainValue`, `urlArray` and `storeAlongKeyPath` are described by short phrases that point to rule numbers, and `urlArray`'s note also mentions the element class NSURL. I want each comment to stand on its own. For `convertedPlainValue`: numbers become text for a text property, texts become numbers, booleans and URLs follow the property, and a value of another class gives nothing. For `urlArray`: non-text elements are dropped, and a text that yields no URL fails the property. For `storeAlongKeyPath`: it makes dictionaries and arrays along the way, pads arrays with nulls up to the next index, and fails when a non-container blocks the path. Before I write these down, I need to check each claim against the bodies, partly hidden here. That means the skip-versus-fail branches in `urlArray` and the padding branch in `storeAlongKeyPath`. The visible array branch only accepts an index below `current->count()`, so the padding must happen somewhere else in the loop.

The failure in `storeAlongKeyPath` currently reads "cannot store \"name\" in " followed by `ns::describe(*current)`. That embeds a rendering of whatever value is in the way, which may be a large dictionary. I would rather give a fixed phrase: the key path step "name" meets a value that holds no such place. It identifies the step without dumping data and reads the same whatever the blocking value is. One open question is what `step.name()` gives for an index step. That needs a look so the message stays meaningful there.

With `ns::describe` gone, the include of KVFoundation.h probably has no remaining users in this file. I need to confirm that nothing else here relies on it before dropping it. Tests should pin the new message for a path whose middle step hits a scalar. Any existing test matching "cannot store" must be updated.